The calendar export has two problems. First, when overdue homework is hidden in the app, that homework drops out of the exported file, so the desktop calendar treats those deadlines as gone. Second, the exported file can be written even when the record of what it said could not be saved. A later export then counts revisions again from an older number, and the calendar ignores the updates. Exports should keep every open deadline, and each revision number should only ever rise.

Right now exportCalendar passes m_state->openHomework() to CalendarExport::build. That list follows the homework view, which honours the showOverdue setting. So whether an overdue deadline appears in the file depends on a display preference. I'll pass m_state->calendarWork() instead. It builds the same view with showOverdue forced on, so the export lists every open piece of work whatever the screen shows.

The other problem is ordering. The code writes and commits the file first, then calls saveRecord and ignores its outcome. If the record is lost, the next export starts revisions from the old record and reuses SEQUENCE numbers the calendar has already seen. I'll save the record before touching the file. If saveRecord returns a reason, I'll report "Couldn't save the calendar: %1" with it and write nothing. A record that runs ahead of a file that never got written is harmless, because the sequences only climb. A file without its record is the real danger. build also needs to give a new revision a time-based floor, so the number keeps rising even after a sign-out. Tests should cover hiding overdue work, sign-out, a lost record and a reload of entries without ids, and check that each sequence stays at least as high as before.